Saving through a form, importing data, deleting a list row, storing towns, saving the organisation card and running database update steps each begin a database transaction by hand. Every one of them must remember to commit or roll back on each path out. A missed path, such as a new early return, leaves the transaction open on the shared connection. I want any transaction that is not committed to be undone whenever the code leaves that scope, so a half-done save can never linger. Normal successes and failures should behave as they do today.

Today CDXForm has three small wrappers. StartTransact, CommitTransact and RollbackTransact each look up GetDXRecord()->GetSQL() again and call BeginTransaction, CommitTransaction or RollbackAfterFailure(nullptr). ApplyTransacted pairs them by hand. Nothing ties the begin to the end, so correctness rests on every return path reaching RollbackTransact. The same hand-paired pattern appears in the import wizard, which tracks it with an inTransaction flag in Run's destructor, and in the list-control delete, the org card save, StoreTowns and the DB updater.

I add a scope-owned transaction class beside CxSQLLockGuard. Its constructor begins the transaction, IsOpen reports success, and Commit is nodiscard. A failed Commit leaves the transaction open for Rollback or the destructor. Rollback(error) keeps the RollbackAfterFailure meaning, and the destructor undoes anything still open. A null CxSQL just yields a transaction that is not open, which covers the case where the form has no record. In ApplyTransacted I build it from the record's SQL and drop StartTransact and RollbackTransact. I keep the explicit Rollback before RestoreState, because the records' state should come back only after the database work is undone. CommitTransact stays as its own step that takes the transaction. Whether anything overrides or calls these methods elsewhere still needs a look, as does the header. In the import wizard an optional member replaces the flag, and it must still roll back before the lock is released.

Tests should pin down several things: leaving scope without Commit rolls back; a failed Commit stays open and is rolled back once; Rollback on a closed transaction does nothing; and IsOpen is false for a null connection.